Tests that inject file-system faults do it by overwriting process-wide function variables (statFunc, openFileFunc, syncFunc and the rest) and then relying on a TearDown to call resetFuncs. That state is global: a forgotten reset leaks faults into later tests, and a fault can only be aimed at the few calls that happen to route through those variables. Writes made on an open descriptor, for example, cannot be failed at all. Code that touches a backup should instead reach the file system through an object it is handed. Tests can then watch and fail each call in isolation.

Right now the header declares a set of std::function aliases and one extern variable for each, defaulting to the real calls. Callers such as AtomicFile go through fs::createTempFunc, fs::removeFunc and fs::openFileFunc, and File::sync goes through syncFunc. File::write calls ::write directly, so a test can fail a sync but has no way to fail a write. The verify tests set openFileFunc and readRegularFileFunc to lambdas keyed on a path, and they only stay clean because TearDown remembers to call fs::resetFuncs.

I want to replace that global layer with a FileSystem object, declared in base/file_system.h, that callers are passed. A test can then build a FaultyFileSystem and say things like failPath(OpenRead, path, EACCES) without touching global state. This header keeps only the plain OS calls and the File type. So I delete every Fn alias, the extern variables, resetFuncs, and the <functional> include. I also drop sameBytes, which probably belongs next to its callers or behind the FileSystem now. I forward-declare keepframe::FileSystem rather than include its header, because that header will surely need File and FileInfo from here.

The awkward part is File. Once the object exists, write and sync on a descriptor should also go through the FileSystem it was opened from, or the FileSystem could not fail them. So File gains an owner pointer, defaulting to null, set by the constructor and carried through the move constructor and move assignment. When the owner is null, File writes and syncs directly. The member function bodies for write and sync move out of this file's implementation, probably to where FileSystem is defined, since they have to dispatch on the owner. The header only exposes owner() and reachThrough(), so that a directory opened inside another one (dir_fd.h) can point at the same FileSystem. The real work a default FileSystem needs then becomes plain functions: writeAll loops over ::write with EINTR retry, and the existing syncFile stays. I add unlinkAt too, for removing a name relative to an open directory.

I also add an inode field to FileInfo, filled from st_ino in infoOf. It is cheap, and it lets callers check that two stats refer to the same file.

One edge case: syncDir still opens through the plain openFile, so its File has no owner and its sync calls fsync directly. That is acceptable for a helper that takes a path, but any call site that needs faultable directory syncs should be checked to use the FileSystem instead. Moving a File keeps the owner, so a temp file handed around still reports to the same fake. AtomicFile::begin now takes a FileSystem& and stores a pointer to it. Its destructor removes the temp through that pointer, so the FileSystem must outlive the AtomicFile.

Besides AtomicFile, every user of the old *Func variables has to change, and the test helpers like runCommand need an overload that takes a FileSystem&. Tests should show that a failed open or read on one path shows up as a single finding in verify. They should also check that a write failure on a File opened through the FaultyFileSystem reaches the caller. Finally, nothing should leak between tests once TearDown no longer resets anything.